Graphics code calls straight into the movie subsystem. It opens movies, reads their alpha option, sets frame callbacks, releases them and resets their picture. Movies sit above graphics, so this points the dependency the wrong way. Graphics should reach movies only through calls the movies hand it, and should still work when no movies are connected.

Today the graph-loading code includes the movie services header. LoadGraphOrMovie calls OpenMovie, reads GetMovieSlot(movie)->alphaOption, calls ReleaseMovie and registers CopyMovieFrameToGraph through SetMovieFrameCallback. The graph header also forward-declares MovieSlot and declares ForgetMovieGraphPicture taking a GraphRecord. Graphics therefore knows the movie slot layout. I want a record of function pointers in the screen services header, set by the movies and read by graphics. Graphics then names only handles, never slots.

Every field defaults to a "no movies" stub, and a null or partly filled record is completed field by field. That way a caller never checks for null, and an unconnected build simply fails to open any file as a movie. Because of that change, ForgetMovieGraphPicture takes the movie handle rather than the record. Its declaration and CopyMovieFrameToGraph's move into the movie services header, beside the connect functions for window and graphics. The device-recreate loop then calls forgetPicture with record->MovieHandle. Window-side connect declarations follow the same pattern for input, sound and network. A test should pin that LoadGraphOrMovie returns -1 with nothing connected, and that after a device recreate the frame is copied again.